The cycle simulation recomputes the exhaust port pressure wave at every crank step, including the long stretch where the exhaust valve is closed and that pressure is never used. This adds cost to every cycle for nothing. I want the wave evaluated only where it matters, while the valve is open and at the end of the cycle. Results must stay exactly the same as today, including at the wave phases where the pressure carries over the previous step's value, because callers depend on reproducible output.

Today the integration loop calls ExhaustPortPressure(s, theta, exhaustPort) on every step, whatever the valve state. According to the change's own comment, the port pressure matters only while the exhaust valve is open and at the cycle's end, so the closed-valve calls are wasted. I can't just drop them, though. The previous value is fed back as an argument, and where the wave's phase is exactly 180 or 360 degrees the function returns that previous value. If I skip a stretch and resume, the step I resume on could land on one of those phases and pick up a stale value instead of the one the old code would have had.

My plan is to skip the call while the valve is closed and record that exhaustPort is stale. On the first step back with the valve open, I first evaluate at previousTheta and then at theta, so the carried-over value is correct. One catch-up step is enough only if the phase can't hit another 180/360 boundary within two steps. So I skip only when phaseStep, which is exhaustPhasePerDeg times dTheta, is greater than 0 and less than 90. Otherwise I keep evaluating every step as now, which also covers zero or negative phase rates.

After the loop, theta has already moved past endAngle and the last evaluated angle is previousTheta. If the value is stale there, I replay thetaBeforePrevious and then previousTheta, so the end-of-cycle exhaustPort matches the old value. RamTerm stays evaluated every step. A test should compare exhaustPort and the cycle outputs for exact equality with the unskipped computation. It should cover phases that land exactly on 180 or 360 degrees just as the valve opens and at the final step, plus a case where phaseStep is 90 or more, where nothing is skipped.